The L-system panel only accepts rules for F and G, so classic systems that need helper letters, such as the Hilbert curve with its A and B rules, cannot be drawn. Users need an "Other rules" field that rewrites any further letter. A bad line there must be reported by line number and leave the current drawing and word as they are. Separately, after loading a gallery entry or a definition file no preset is checked. The drawing must then follow the loaded style, and the last checked preset must not rotate it.

Today DrawOnce evaluates Length, parses Angle and evaluates Random, then reaches the memory guard. That guard decides before anything changes, so a refused Draw leaves everything intact. The rewriting itself knows only the F and G rules. Any other letter is copied through unchanged. For Hilbert's A and B that means the word never grows and nothing is drawn. The fields also carry a preset and a style. Rotation is tied to the preset, which is wrong once a loaded definition, rather than a button, decided what is on screen.

For the rules, I parse the other-rules text into per-letter rules and build one RuleSet from ruleF and ruleG. Each extra rule is then set on it. I do not add a separate rewriting path for the other letters. The builder and RewriteWord then handle every letter the same way, and the F/G-only case is just a RuleSet with nothing extra. The parse goes next to the other field checks, ahead of the memory guard. That way a faulty line returns early, before the word is touched. Its message is "Other rules, " followed by the parser's text. Lowercase f is the moving step and must be refused as a rule letter. The test expects exactly "Other rules, line 2: f is the moving step and cannot have a rule." when the second line is "f -> FF".

For rotation, the walk should get a rotation only when the preset is checked and SegmentRotation gives one for that preset and N. With presetChecked false, the style field alone decides colour and pen width. FitWindowFor, which measures the walk to fit the window, must apply the same two changes. It has to use the extra rules and respect presetChecked, or the fitted window would not match the drawing.

The Hilbert case in the Draw tests uses axiom A, N = 2, angle 90 and length 1/3. The preset is Plant2 so that no rotation interferes. I pin the exact word, "+-AF+BFB+FA-F-+BF-AFA-FB+F+BF-AFA-FB+-F-AF+BFB+FA-+". There should be 15 segments, each 1/9 long, ending at (0, 1/3). Rounding the segment ends to the 1/9 grid, every point lies in x from -3 to 0 and y from 0 to 3. No point repeats, so the 4 × 4 grid is visited once, to the left of the y axis. A second fixture starts with the word "before" and a bad rule line. It must report the error, draw no segments and keep "before".

The rotation test runs two cases built from the Koch curve fields at N = 2 with presetChecked false. A curve style with Koch Curve last checked would normally rotate. A plant style with Plant 1 last checked should give a first pen width of 4 and a second of 1, not what Plant 1 itself would use. The fixture's recorder reads the unrotated ends only when the preset does not rotate. So I override host.onMessages to always record Points[1] and Points[2] with colour and pen width. A sentinel in Points[5] must survive, which probably shows that no rotation pass wrote there.

Both cases should produce the 16-segment Koch chain of step 1/9 running up from (0, 0) to (0, 1), in the style's colour. The canvas should also contain pixels of that colour. The word-level tables for extra rules belong in the generation tests, which check the builder against repeated single steps.